When the part that completes the list asks for whole-list work, that work runs at once inside the part's own step, making the pass far too long. Also, one whole-list work that ignores the deadline can run after another within the same pass. Each work should get a pass of its own, so the view stays responsive.

Today WhenWhole appends the work and, if the list is already complete and nothing is posted, calls runWholeListWork right away. That is fine from outside a part, but a part's step may itself complete the list and then ask for work. In that case the work runs nested inside m_step, on top of the part's own budget. runWholeListWork also loops over queued works until the kWholeListStepMs deadline. A work that does not check the deadline, such as a key's move to the list's end showing the row it reached, can start late in a pass and run as long again.

My fix is to track, in readPart, whether a step is reading a part. I add a flag and set it with a scoped rollback around m_step. WhenWhole skips the immediate run while the flag is set, and RestRead after the step picks the work up on the next pass, which still needs a check. In runWholeListWork, a work that reports unfinished keeps the loop going. Once a work finishes, I drop it from the queue (unless a reload emptied it), break, and post the rest. I update the WhenWhole comment to match. Tests should check two things. First, work asked during a completing part does not run inside that step. Second, two queued works run in separate passes.